When the model file given with -r does not exist, the simulation program fails with whatever the HDF5 library reports on open, which says little to a new user. The run should stop with exit status 1 and say plainly which runfile is missing.

Today executionContent hands runArg's value straight to TERRAdomain::getInstance, which builds the driver and opens both input files. A missing model file therefore surfaces as the HDF5 library's failure to open it. The existing test only pins status 1 and that stderr ends with kKilled, so it accepts any driver diagnostic. Mistyping the model path is probably the most common slip of a new user, so the message should name the file instead.

I check the path up front with a plain std::ifstream before the domain is constructed. If it cannot be opened, I write " -> runfile not found: <path>" to stderr and throw TerraException, so the usual kKilled tail and exit status 1 follow. I prefer this to guessing at HDF5's error text inside the driver, because nothing gets opened before the check. An existing but unreadable file also fails the ifstream test, which is acceptable wording-wise. The test then pins stderr exactly: the runfile line with the full path followed by kKilled.